If the display window repaints while the user is dragging to sample, the repaint covers the inverted trail with the image. On release, erasing the trail then inverts those pixels again, which leaves a corrupted band on screen. A repaint during a drag should bring the trail back, so that releasing the button always restores the image exactly.

The trail is drawn by inverting screen pixels with an XOR of 0x7F7F7F, and it is erased on release by inverting the same pixels again. That only works if the screen still holds the trail at release time. A paint during the drag probably redraws the image and ignores the drag in progress. The trail then vanishes, and the erase on leftButtonUp inverts clean image pixels, leaving a visible mark. The existing drag test only covers the case with no paint between press and release, so it never hits this.

I want paint to redraw the trail on top of the image while a drag is active, so the screen again matches what the erase expects. I prefer this to cancelling the drag on repaint or skipping the erase afterwards. Those options would break the drag or remove the user's feedback, while redrawing keeps the XOR symmetry intact.

The test should drag across the image and then simulate the repaint by undoing the trail pixels using the expected trail bitmap. It should then check two things: paint(nullptr) brings back exactly the trailed screen, and release brings back exactly the image.